The main window does too much. It holds the menus and the language, and it also builds all three pages' controls. On top of that it runs the sweep chain, holds the sweep run state and docks the generator window onto the sweep page. All of this sits in one class, so any change to the sweep page means editing the main window and going through its members. The sweep page should become a self-contained unit that owns its controls, its run state, its messages and the generator docking. The main window should only host it. Behaviour for the user stays exactly as it is.

Today the sweep code consists of TMainForm member functions: connectSweepPage, EnterSweepPage, LeaveSweepPage, wobbelnButClick, SweepStep, SweepBlockReady and the rest. The run state sits behind a pointer, sweep_, of type app::SweepRunState. The controls (wobbelnBut, STOPbut, WobDialogBut, Label7, Button2 and the others) are built by buildSweepPage in the main window's page file, with file-local named and label helpers. DockGenerator is a public member of the main window. The sweep code reaches straight into main-window menu actions: Analyse1 is disabled on entry, and Eichen1, AudioDevices1, AudioOutDevice1, AudioInParameter1 and AudioOutParameter1 are toggled in updateSweepLocks. That coupling is why the page cannot stand on its own.

I'm turning the page into a QWidget, SweepPage, in namespace app. It takes a PageHost reference and builds its own controls in its constructor. The run state becomes a plain member, run_, instead of a pointer. The constructor sets the object name "TabSheet2" so anything that looks the page up by name still finds it. buildControls recreates the existing grid: the Wobbeln box with START, the "Pegel L R" readout and Setup, then STOP, the FreqText readout with its "Hz" label, the Level box with both scroll bars, Label8, Label1, Label10 and Out-Para, then Label9 and Wobinptxt, and the Generator box with its "zurück" button. The readouts keep the accessible names they have now. The shared Named and PlainLabel helpers move into a common header so all pages and the shell build labels the same way, as plain text, since device and file names must never be read as markup.

I could make the main window a friend of the page, or pass raw QAction pointers in, but that would keep the coupling. A small host interface is better. It has EnableAnalysisMenu for the analysis menu, LockDeviceMenus for the device and calibration actions, and HostWindow as the message target and dialog parent. The page asks for effects and the menus stay private to the shell. Every PostMessage of WM_SWEEP_STEP now goes to host_.HostWindow(), because the shell's event handler still receives the messages and has to hand each one to the page, probably through the new Sweep() accessor. ShowMessage calls are parented the same way. DockGenerator and Button1Click move into the page, since the Generator group box belongs to it.

Button2 (Out-Para) is an odd case. The page owns the button, but its dialog and the volume bars are shell business. So the page only creates Button2, and the main window connects its clicked signal to Button2Click after constructing the page. Button2 also stays in the sweep lock list. The output-failed connection to OutputEvents stays in the page constructor, and it still ends only a busy run.

Other things have to change alongside this. The main window's header drops the page enter/leave functions, the page builders and DockGenerator, and gains analyser_, sweepPage_ and scope_ with their accessors. The page-change handler has to call the page's Enter and Leave. Include paths follow the moved headers (widgets/messagebox, platform/runtime/messages, dialogs/sweepdialog). Globals such as Diagramm, Wavegen, Wobbeldlg, GeneratorWindow and MS no longer need the app:: prefix once the code sits inside the namespace. Shutdown should still run LeaveSweepPage before the settings are written, and that needs a check.

A test should pin down the following. The page's children keep their object names. START posts a step to the host window and ignores the click while the generator plays. Entering the page disables the analysis menu through the host. A busy run locks the device menus and they unlock when it ends. A stale block after leaving stores nothing. DockGenerator(true) moves the generator window to the Generator box's global position, and without force it moves the window only when the window overlaps that position.